The Payables and Receivables report tabs each build and manage the same scaffolding on their own: the "include" frame with its two checkboxes, the party chooser, the label-size list, the stack of read-only result grids with a caption, and the print step that shows a wait cursor and reports failures. Because each tab keeps its own copy, fixes land in one and not the other, and the two drift apart. I want the Payables report tab to share that common behaviour with the Receivables one, with no visible change to how it looks, what it resets, or how it prints.

Today the Payables `ReportsTab` derives from `ModuleTab` and builds everything itself. It creates `m_fraInclude` (Tag 261) with `m_chkLetHead` and `m_chkPrintDate` checked, a vendor label and `m_dbcVendors`, and `m_lstLabel` with an event filter. It builds four hidden, non-editable grids that widen to their columns, forcing every column `locked`. It arranges options and grids 1:3 in an `QHBoxLayout`. `PrintPayablesReport` sets an override cursor, calls `PayablesReports::prepare` and `runReportScreenSized`, restores the cursor, and on failure shows `MsgBox` titled with string 379. The Receivables tab does nearly the same, so I am moving both onto a shared `OpenItemsReportsTab` base.

The base gives me `addIncludeFrame`, `addPartyChooser` (label object name, caption, combo object name), `addLabelList`, `addGrids` (grid names paired with column lists), `resetChoice`, `showLabelSizes` and `printPrepared`. The vendor combo becomes the base's `m_dbcParties` and the label becomes `m_partyLabel`. So `setVendorSource`, `vendorChosen`, the Purchases branch of `chooseReport`, the header sort for `PurchasesGrid` and the vendor fields of the print choice all switch to those names. The object names "lblVendor" and "dbcVendors" and the "Vendor:" caption are passed in so lookups by name still work. `printPrepared` takes a lambda that calls `PayablesReports::prepare(report, choice)`, so only the part that differs stays here.

I pass the grid index instead of a `DataGrid*`. `showGrid` and `headerClicked` currently recover the index with `std::find` over `m_grids`, which would quietly yield 4 for a stray pointer. Taking `int g` drops that lookup and matches how the Receivables tab wires its signals. The caption table {447, 448, 0, 449} and the per-grid sort queries stay in this tab. They are specific to Payables, so I am not pushing them into the base.

Several old behaviours now depend on the base, and I still need to check each one. `resetChoice` must hide the party label, the combo, all grids and the label list, and clear the caption. It must also show the include frame, put the checkbox texts back to 215 and 216, and reset `m_sortField`. Otherwise, moving from Mailing Labels to another report would leave "Vendor ID" and "Contact" on the checkboxes. `showLabelSizes` has to fill and show the list, hide the include frame when given `std::nullopt` (Labels), rename the checkboxes when given a pair, select row 0 and take focus. Enter or Return and double-click in the label list must still print. The base probably routes that through an overridable print hook, and it still needs a look. The Payables columns used to be forced `locked`, so `addGrids` must lock them too. The Receivables grids install an event filter on each grid and the Payables ones did not, so I need to confirm the base does not add one. I also need to confirm `addGrids` keeps the 1:3 layout.

My `eventFilter` no longer handles the label list. It keeps only the date boxes and falls through to `OpenItemsReportsTab::eventFilter`, which must now own the label-list keys. The `QApplication`, `QHBoxLayout` and `ReportRender.h` includes go away. The `m_fraInclude->hide()` for Checks Issued still refers to the base member, and the `m_chkLetHead` and `m_lstLabel` reads in the print step do as well.

Tests should pin down a few things. Switching from Mailing Labels to Vendor List restores the 215/216 captions and shows the include frame. Labels hides that frame. Each report shows the right grid and caption, and Purchases opens the vendor popup. Clicking a header re-sorts the grid it belongs to. Enter and double-click in the label list both print. A failing `prepare` shows the error box and leaves no wait cursor behind.